Images that mark transparency with a colour key, such as a GIF with a transparent index or a PNG with one transparent palette entry or colour, currently become fully opaque textures. The pixels that should be see-through come out solid. These pixels should come out with alpha 0 and keep their own colour, and every other pixel should stay opaque. This matters because such images are common, and drawing them with a solid background is visibly wrong. The seed-image test should check that the transparent seeds keep their transparency, not just that they produce a texture.

The conversion to packed RGBA first tries `expandRgbToRgba`. If that fails, it builds a 32-bit format and hands the surface to SDL's general converter. Neither path looks at the surface's colour key, so a keyed source comes out with every pixel opaque. The old comment on `convertToRgba` says exactly that: sources without an alpha channel come out opaque. That is the cause. The key that SDL_image sets for a GIF's transparent index or a PNG's single transparent entry is dropped.

I could compare each source pixel against the key by hand. That would need separate code for paletted, 24-bit and other layouts. It is simpler to let SDL do the matching. I blit the keyed source onto a cleared packed-RGBA surface, and every pixel the key leaves out stays at alpha 0. Before the blit I clear the source's per-surface alpha, and afterwards I clear the key. I then copy those zero alphas into the converted surface. This keeps each pixel's colour and only changes its alpha.

To do this I need a second packed-RGBA allocation. So I am pulling the create-and-verify step out of `expandRgbToRgba` into a shared helper, and splitting the SDL-converter path into its own function. `convertToRgba` then reads the key flag and value, converts by either path, and applies the marks when the source is keyed. If the mark surface cannot be allocated, the image probably stays opaque, which is no worse than today.

The test already loads every seed and expects a non-zero texture. I am adding a helper that reads back a texture's RGBA texels with pack alignment 1. For seeds whose name contains "transparent", the test should require at least one texel with alpha 0 and at least one with alpha 255. Every alpha-0 texel must also have a colour that is not all zeros, which shows that the colour is kept rather than wiped to black. That last check assumes the seeds' transparent colour is not black, which I should confirm against the seed files.